The hostile POP3 tests for the main window cover refusals, garbage, huge lines, absurd figures, mid-reply hang-ups and silent servers. They do not cover a server that floods the window without end, one that trickles a byte or a line at a time so the silence timer never fires, one that answers a single command twice and then hangs up, or one that puts markup in its text. Each case needs a test that shows a clear message or a named logged-in or logged-out state, with the id store left sound. Markup must also appear as plain characters in real boxes and labels.

The suite already has a helper for each dialogue step, but every case writes out its own script. The new cases stop the dialogue at one step and then misbehave there: at the greeting, CAPA, UIDL, LIST, TOP or RETR. So I want two helpers. scriptUpTo scripts the server up to that step's reply and sends the reply's status line; the greeting has no status line because it is the reply. runUpTo logs in and, for TOP or RETR, goes on to Show or to a view of mail 2. That keeps each data row to a step name and a payload.

For floods, the real limits are too large to reach in a test quickly, so the test sets smaller ones on the window: lines of 64 KiB, held replies of 256 KiB, listings of 1 MiB. Each row names the overflow it expects. A greeting or header line with no line end hits the line limit. A CAPA list or a TOP header that never ends hits the held-reply limit. UIDL and LIST hit the listing limit. The box text gives the limit in bytes, followed by "The connection has been closed.", with an exclamation icon. The server must see the window hang up, and it must have sent more than the line limit, so the test proves the limit was reached rather than some other exit. The store is the known one before the session and StoreAfterSession once LIST has been reached.

A trickle is a separate problem. A chunk every 50 ms resets any wait for silence, so only a bound on the whole reply can end it. The test sets a reply timeout of 5000 ms, plus a 2000 ms deadline that a minimum rate can extend. The rate is 1024 * 1024 octets, so a trickle earns next to no extra time. The expected box says the server did not finish within 2 seconds. For RETR, the view question comes first. I also check that the session no longer wants a list for view.

A deadline on its own would punish a slow but honest link. So the counter-case sends a listing of 60 ids, more than 700 octets, in chunks of 10 every 50 ms. That takes longer than two seconds but runs far above a minimum rate of 20 octets a second. The login must finish with "60 new mail(s)" and no box at all.

The double answer is the subtle case. The server sends "-ERR Not yet" and then "+OK 2 360" to the same command, and closes the connection while the refusal box is still open. The recorder holds that box open until the socket is closing. After STAT, the answer's handler sends UIDL, that send fails, and the lost-connection box follows. After TOP, the refusal has already ended the sweep, so no answer is taken and the hang-up finds the window idle. In both cases nothing from the late answer may be filled in after the reset. The grid keeps 2 rows, the total and new-mail labels stay hidden, and no held box may have overstayed.

For markup, recorded texts are not enough, because rendering is the real issue. The test uses real message boxes and checks that each one is plain text, that it shows the img tag literally, and that its text height stays under 200. The cases are a TOP header in the view question and an -ERR refusal in the error box. For STAT, the labels must show the literal strings and report plain text. A non-numeric count means "No mails in mailbox". The hooks this relies on, including setReplyLimits, setReplyDeadline, sendForever, setChunkInterval, foreverBytes, holdOpen, RealMessageBoxes and kit::showsPlainText, probably need adding or checking elsewhere.